The driver log clean-up only deletes the file dated exactly 90 days ago, and only when a device is set up. If the program was off for a while, or runs for months, older logs pile up forever. Every driver log 90 days old or more should be removed, starting at program start. Files that are not driver logs must stay.

Today doLimparLogSAT asks ConfiguracaoAparelho::arquivoDeLogVencido for one path, today minus kDiasDeLog, and removes it if it exists. The only call is in doConfiguraSAT. So the cleanup depends on the program running on that exact day and setting up a device then. Any day it misses leaves that log behind for good. I want the configuration side to return a list instead. It should scan the Log folder and match names of the form log_ddmmyyyy.txt. It should parse the date, skip names that give an invalid date such as log_99999999.txt, and keep those dated on or before the limit. Files with other names are left alone. This is better than walking back day by day from some guess, which can never be sure how far back to go.

The loop here then removes each path. I no longer check exists, since the listing already found the file. The try/catch stays, so a file that cannot be removed still does not stop a device operation. I also call the clean-up from the TdmSAT constructor, so a restart after a long time off cleans up before any device is set up. Tests should cover several old dates, the boundary of exactly 90 days against 89, an invalid date, a file with a foreign name, and a new TdmSAT removing an old log.